Every compiled function and class body holds on to its own separately allocated code buffer and line table until the whole compile ends. On large sources these many small heap blocks add up. Finished code and line tables should instead go into shared, compact storage, with output kept byte for byte the same.

Right now, once a function is generated, Function calls compiled->emitter.Compact() and then shrink_to_fit on compiled->lines. There is a comment there saying the line table's growth room would otherwise stay with every function until the end of the compile. ClassDefinition compacts the class emitter the same way. The result is one exactly sized heap block per body, and another per line table, all alive until the end. I want those to go into the arena that code_.finished provides. Functions call a Keep(code_.finished) that moves both the code and the line table into it, and class bodies pass the store to Compact. Shrinking each vector on its own fixes the slack but still leaves many separate allocations. Using the store puts them into one shared allocation.

Readers must not care where the bytes live. The writer has to read f.Lines() instead of f.lines, both for the line-table record and for the size estimate. Kept code still gets patched later, so reads and in-place writes into the store have to behave like the emitter's own buffer. Moving past the end keeps the position, and writing past the end brings the code back into a growable buffer. A test should compare a kept function with one compacted the normal way, checking after compaction, after a patch, and after growth. It should also check that the line table now sits in the store and that the lines vector is empty.